After a real `apply`, orvane tells the user nothing: no word on how many values changed, how many files were saved, or whether backups were made. The changes are listed only with `--dry-run`. Re-applying a mod that is already in place looks the same as applying a new one. Apply should end with one summary line on standard error. `-q`/`--quiet` should silence everything except errors. `-v`/`--verbose` should list each change as `--dry-run` does. Giving both flags is misuse. Unknown options placed before the command should also be rejected clearly.

Today the applier in the cli builds its `changes_` text only when `options_.dryRun` is set. In `applyMod` the loop over `applied.changes` breaks at once on a real run. `listPatchChanges` is called only under dry-run. So a real apply has nothing to report beyond warnings, and the tests call `expectRun(..., 0)` on apply without checking any message. The output helpers offer `tell` for errors and `warn` for warnings, both always on standard error, and nothing for ordinary "what I did" notes.

First I need counts that do not depend on listing. I'll keep a `changeCount_` in the applier. For mod files it grows by `applied.changes.size()`, counted file by file. For patch files, `listPatchChanges` now runs every time and increments the count for each change in `changes::listChanges`. It appends text only when a new `listing()` is true, meaning dry-run or verbose. Verbose can then reuse the dry-run listing exactly, so both print the same lines to standard output. The number of changed files comes from comparing each `LoadedFile`'s image with `asRead`, which is the same test `anyChange` already uses. The "N files saved" part counts loaded files, because that is what Save writes, followed by either "backups beside them" or "no backups (--no-backups)". I could have counted changed files for the saved figure instead, but that would misreport, since Save rewrites every loaded file.

Quiet and verbose are global, so I'll store a `Verbosity` (Quiet, Normal, Verbose) next to the output helpers. `warn` returns early when quiet. A new `note` prints "orvane: …" unless quiet, and the summary line goes through it. `tell` stays unconditional, so errors and refusals still appear under `-q`. Passing the level through every command would be cleaner in theory, but warnings are emitted from deep inside the applier, and a process-wide setting matches how `warn` is already called. The option parser has to accept `-q`, `--quiet`, `-v` and `--verbose`. It must refuse both together with exit status 2 and a message that says one excludes the other. An unknown leading option such as `--bogus`, or `--bogus=3` before the command, should give "orvane: unknown option --bogus" with status 2, naming only the option and not its value. That parsing lives in the entry point, which I still need to look over.

Wording needs care. The line uses "1 value"/"1 file" in the singular and plural otherwise. A dry-run says "would change … ; nothing written (--dry-run)". When nothing differs from the files as read, the whole line is "nothing to change", with no saved-files part. Re-applying the same mod should hit that case. When a later file overrides a value, the warning comes first and the summary still counts the values each file changed, file by file.

Existing tests that apply only to set up a game should pass `-q` or `--quiet` so they stay silent. The round-trip test can now check that re-applying an export says "nothing to change" and that applying b's export reports "4 files saved, backups beside them". The misuse test gains the unknown-option and `-q -v` cases.

A new test should pin down the following. The dry-run and `-v` listings are identical on standard output, with the exact summary lines "3 values would change in 2 files; nothing written (--dry-run)" and "3 values changed in 2 files; 4 files saved, backups beside them". A second apply prints nothing on standard output and says "nothing to change". The later-value warning is followed by the singular summary with no backups. Quiet produces empty output and status 0. Under `-q`, a value over its limit still prints its error and exits with status 1.